Several dialog source files each carry their own private copy of the same small widget-building helpers: making a named label with an optional buddy, a named line edit with a tooltip, a named check box, and turning a check box into "1"/"0" text. The copies can drift apart. The dialogs should share one definition so their behaviour stays the same.

This file's anonymous namespace holds makeLabel, makeBox, makeCheck and checkText. The same helpers appear verbatim in a sibling dialog. A settings dialog has a narrower makeLabel/makeBox pair without buddy or tooltip parameters. The number parsing in those dialogs is duplicated too, and the copies have already diverged: some round with std::nearbyint, one does its own halves-to-even arithmetic, and the command-line reader uses a different range check. I am moving the widget helpers into a shared dialogs header, alongside a common TextToInteger32 that the other dialogs will use, and deleting the local copies here. The rest of this file stays unchanged and keeps using its label and unit constants.

The shared versions keep the defaulted buddy and tooltip parameters, so this file's existing calls compile as they are. The settings dialog's shorter calls also fit, because they just leave those defaults in place. If the helpers stay in an anonymous namespace anywhere while the header also declares them, the calls become ambiguous, so every copy has to go. A test should check the object names, buddies and tooltips of the built widgets, and that checkText still gives "1" or "0".